The "Supprimer" menu entry and the two "Archiver" entries ("Archiver la fiche", "Désarchiver la fiche") do nothing today. Users need to delete a card and to archive or unarchive it from the main window. Deleting must keep numbering dense: the last card takes the freed number, together with its record and its side files (text, spreadsheet, scans, photo), whatever case their names are spelled in. A deletion interrupted by a crash or a write error must not leave the base half-renumbered. It has to be finished cleanly the next time the base is opened for writing.

Right now the database class can open a folder, load cards and create new ones, which grows the count and emits `cardStored` and `countChanged`. Nothing removes a card or changes its archive marker. The window's menu entries for these actions have no connected slots. Card numbers are positions in "lesfiches.dat", with the count kept in "NBFiches.dat". So a deletion cannot just drop a record. It has to fill the hole. The plan that fits the format is to move card c (the last one) into slot d, rename c's side files to d, write the count as c − 1, and blank record c.

That process takes several file operations and any of them can fail partway. Before touching anything I'll atomically write an intent file, "suppression.txt", holding d and c. Each step then has to be safe to repeat, and `finishDeletion(resuming)` works out from the files how far things got. If the count already reads c − 1, the copy and the renames are done, and only blanking record c and removing the intent file remain. If the count still reads c and records d and c are byte-identical, the copy happened, so d's side files are already gone. There is one ambiguity here: two genuinely identical cards interrupted while d's files were being deleted look the same as this state. I'll write that down in a comment. The alternative is a finer-grained journal, which costs more than it's worth. The intent file is validated strictly: two numbers with 1 ≤ d ≤ c, and a count equal to c or c − 1. Anything else is reported as an unreadable pending deletion and nothing is guessed.

Side files can be spelled in any case on disk. I'll list the folder keyed by lower-case name. That way every spelling of d's files gets unlinked (both "photo2.jpg" and "PHOTO2.JPG"), and c's files are found whatever their case. When renaming, I keep the original prefix and extension spelling and only swap the number. I never rename over an existing name: if slot d's name is still taken, the old file stays where it is rather than being clobbered. Unlinks that fail with ENOENT count as success, which keeps the steps repeatable. When d equals c, its side files are unlinked and the record is blanked, and nothing moves.

A pending deletion has to be finished before any card is read. So `open` finishes it for read-write access. `deleteCard` also first finishes any leftover deletion, then refuses to start the new one, since the numbers have just shifted under the caller. Whatever the outcome of finishing a deletion, I'll emit `countChanged` and `cardsRenumbered` so views rebuild. I'll also clear the cached side-file lookups, reload pins if they were loaded, and call `noteOwnWrite` so our own write isn't mistaken for an outside change. Archiving is simpler. `setArchived` flips the marker character in the first field to '0' or '1' and stores the card through the existing path.

On the window side, "Supprimer" needs a shown card, a confirmation and a busy indicator, and afterwards it shows the first card by name so the deleted number is never left on screen. The archive entries first store the shown card with the new marker set.

Tests should cover deleting a middle card, deleting the last card, and the twin case, checking the count bytes " 4\r\n", every record, the blank fifth record, and every side file's content. A stray upper-case spelling of the deleted photo should disappear. Nothing containing "5" or the intent file should remain. Write failures injected at each step, followed by a reopen, must end in exactly the same state.